The file list's model does not reliably tell its views when the catalog's items change. Callers reach into the catalog directly. They have to bracket bulk work with begin/end calls, call the row insert and remove notifications themselves, and remember to announce caption changes afterwards. If a caller forgets any of these, the view shows stale or wrong rows, or persistent indexes break. Every change to the catalog's items should go through the model, so that clearing, listing, recaptioning, adding folder entries, toggling the "up" entry, renaming it, and icon changes all reach the views correctly without the caller having to do anything.

Today CatalogModel offers BeginChange and EndChange, which wrap beginResetModel and endResetModel. It also re-exports the protected beginInsertRows, endInsertRows, beginRemoveRows and endRemoveRows, and has a CaptionsChanged that emits dataChanged over all rows. FileListView calls BeginChange, then model_->catalog().ClearCatalog or ListFolder, then EndChange. Any row insertion elsewhere has to call the Qt notifications by hand. The model holds no invariant of its own, so correctness depends on every caller pairing calls exactly and choosing the right kind of notification.

I want each catalog operation that alters items to become a model method that wraps the matching catalog call with the right notification. ClearCatalog and ListFolder reset the model. ListFolder returns the first file's path from the catalog, so FileListView can still build the icons from it, now after the reset has ended. Recaption emits dataChanged for display and decoration across all rows, which is what CaptionsChanged did, and it only does so when Count() is above zero so that index(-1) is never built. AddFolderEntry inserts at FolderCount() as computed before the add, which is the row the new folder entry lands on. InsertUpEntry and RemoveUpEntry work on row 0 and return early if the up entry is already present or already absent, so no empty insert or remove is ever announced. SetUpEntryCaption emits dataChanged on row 0 only if the up entry exists. EntryIconChanged emits decoration-only dataChanged for one row. I prefer these narrow signals over a reset wherever rows stay in place, because a reset drops the selection and the current index. SortItems stays as it is.

Because the public insert and remove re-exports go away, every caller that used them has to move to the new methods. FileListView's ClearCatalog, ListFolder and ChangeCaptions need updating. Other places that add folder entries or handle the up entry probably do too, and they still need a look. The class comment should now say that all item changes go through the model.

Tests should check the following. An up entry inserted twice gives only one rowsInserted. A folder entry appears at the row just after the existing folders. Recaption on an empty catalog emits nothing. A caption or icon change leaves selection and persistent indexes intact.